Two test files each define their own identical helper that builds a radio configuration holding only the listed channels, each filled with the same generated frequency and "CH" name. Channel import is growing new options and tests, so the helper should live in one shared place, to keep fixtures from drifting apart.

This test file defines WithChannels locally. It starts from NewConfiguration, clears every channel from 1 to kChannelCount, and then fills each requested channel with a fixed pattern: frequency 145000000 plus 12500 times the channel number, and name "CH" followed by the number. The sequence test file has a byte-for-byte copy of the same function. ImportChannels is being reworked with options for replace, at and skip_bad, plus overwritten and left_out reporting, so more tests will need these records. A third copy would be easy to let diverge.

I'm moving the helper into a shared test header, test_records.h, in the testing namespace. Both files then include it and pull the name in with a using-declaration, the same way they already use DetailOf and ResultOf. The body has to stay exactly as it is, because existing expectations depend on the generated frequency and name strings. Encoded and AsReadBack stay local since only one file uses each. Existing tests should pass unchanged.